A SQLite connection string today always goes through an ODBC driver, so anyone opening a local SQLite file needs a SQLite ODBC driver installed and configured. The wanted behaviour: "Provider=SQLite;Data Source=…" opens the file through SQLite's own library directly. The ODBC path stays available whenever the connection string names a driver explicitly, for people who rely on it.

Right now `ProviderSettings::resolve` turns "Provider=SQLite;Data Source=/tmp/a b.db;" into an ODBC string, "Driver={SQLite3};Database=/tmp/a b.db;StepAPI=1;NoCreat=1;Timeout=5000;". `Connection::Impl::connect` then always calls `OdbcLink::open`. I want the settings to carry which road they take. For a bare SQLite string that road is `Road::Sqlite`, with the file path kept as `databaseFile`, an empty `odbcString` and "SQLite" as the source. When a `Driver=` is present, it stays on `Road::Odbc`, builds the same ODBC string as before and reports the driver name as the source. `connect` switches on the road and, on the Sqlite road, opens a new `SqliteLink`. Keeping the current dispatch point and handing it a road seems cleaner than guessing from the dialect, because SQLite can legitimately go either way.

In the settings test I need to pin down both forms. The existing check of the brace-quoted path with ";", which becomes a file: URI, is really about the ODBC driver. So I'll set `CONTACTOS_SQLITE_DRIVER` in a scoped environment for it, on the guess that the variable also sends a string down the ODBC road; I still need to confirm that in `resolve`. Since the library reports nullability from the table itself, `ColumnInfo` gets a flag so `takesNull` can trust it without probing. The lost-link tests should run on every SQLite road.